The put-byte and put-character pages each lay themselves out by hand in a grid. They hard-code row and column numbers, reserve a stretch column, and pass the grid plus the button to a page-filling helper. The same placement logic is repeated across every page of the editor, so pages drift in spacing and alignment, and small layout edits mean recounting grid cells. I want these two pages to keep their current explanation text, captions, fields and buttons. Their layout should be described declaratively, the same way the other pages are moving to, so that all pages look consistent.

Today buildPutByte and buildPutChar each build a QGridLayout themselves. The put-byte page places X and Y on row 0 at columns 0 and 2 through pagelayout::addRow, puts the byte-value field on row 1, sets column 4 to stretch, and hands everything to pagelayout::fillPage with the explanation and m_cmdPutByte. The put-character page does the same, but it first spans a "Position" caption across row 0 using the imported pagelayout::caption. Every index is chosen by hand. The chart-axes, bar, dots and rectangle pages repeat the same pattern with their own index arithmetic.

Those other pages are being moved to the fluent pagelayout::Form builder, so I am moving these two as well rather than leaving a mixed style. I could keep addRow and fillPage and just tidy the indices, but that keeps the fragile cell counting. The builder expresses the intent directly. It takes the explanation through text(), a captioned cluster through group("Position"), consecutive cells through cell(), a fresh unlabeled cluster through group(), and the button line through row(). For put-byte, X and Y stay together and the byte value starts a new group. For put-char, X and Y sit under the "Position" group and the character field gets its own group. That matches the old row breaks.

Once the rewrite is done, the QGridLayout and QVBoxLayout includes are no longer used here, and neither is the using-declaration for caption, so I drop all three. QLabel and QPushButton stay. The field and fieldText using-declarations also stay, because field is still called and fieldText is probably used by the command handlers. I keep the misspelled "Charcter" label untouched so the visible text does not change as a side effect of a layout refactor. The object names such as txtPutByte and cmdPutChr are unchanged too.

A test should build both pages and check a few things. The explanation label text should be present. X and Y should share a row, with the byte or character field below them. The "Position" caption should appear above the X/Y pair on the character page. The button should be reachable by its object name. Lookups by objectName for each field should still succeed, since other code probably finds widgets that way.